Global memory blocks and bare helper windows are still freed by hand. When an error path or early return skips the matching GlobalFree or DestroyWindow, they leak. We want them released automatically at scope exit, as kernel handles, registry keys, menus, icons and GDI objects already are. Clipboard memory must still be freeable only while we own it.

The header already has a generic UniqueHandle template driven by small traits structs. Each struct gives a Handle type, an empty() value, a valid() check and a close() call, as KernelHandleTraits, MenuTraits and the rest do. HGLOBAL and HWND have no such traits, so code that allocates global memory or creates a helper window has to release it by hand. I'll follow the same pattern and add two traits structs, one closing with GlobalFree and one with DestroyWindow, both using nullptr as the empty value. Then I'll add UniqueGlobalMemory and UniqueWindow aliases next to the existing ones. That beats a one-off RAII class for each type.

The main edge case is ownership transfer. Once SetClipboardData succeeds, the system owns the memory, so the caller must release it from the wrapper and must not free it. Probably UniqueHandle has a release-style member for this; I still need to check. The same applies to windows: UniqueWindow is only for helper windows that no window object of ours owns, because a second DestroyWindow would be wrong. I should check the call sites in other files that allocate clipboard memory or create helper windows and move them onto the new wrappers. A test should confirm that a wrapped block is freed at scope exit and that a released handle is left alone.